The scripted test dialogs cannot answer DCC prompts. An incoming file or chat offer, or opening the file sender, falls through to the headless default, which declines or cancels. Tests need to script these answers and later check which offers were asked about and what was logged.

Today TScriptedDialogs feeds canned replies from queues: file names, colours through Colours, and a callback for the new-connection dialog. Each prompt it answers is also written to Log. The base TDialogs is gaining DCCFileRequest, DCCChatRequest and DCCSendFiles. Their defaults decline or return false, so without overrides a test could never accept a transfer. I will add three public containers. DCCAnswers is a deque of answers. DCCRequests is a vector recording every request seen. DCCSends is a deque of send queries. The overrides log a line in the existing style and then consume from the front.

File and chat requests both share one private NextDCCAnswer. It records the request first, then pops an answer or declines when the queue is empty. That matches the base default and follows the empty-queue fallback pattern in PickColour. I will use one answer queue rather than separate ones for file and chat, because tests script a single sequence of prompts in order. DCCSendFiles replaces the caller's query with the next scripted one, or returns false when nothing is queued. DCCFileRequest takes a non-const request so a later test could adjust SavePath, but for now I leave it unchanged. Tests should check three things: an empty queue declines and still records the request, answers are consumed in order across file and chat, and a scripted send overwrites Nick, Files and Turbo.